A sweep started from the window's experiment dialog runs on a background thread, but plots can only be drawn from the main thread. So the dialog's sweeps cannot produce plot.png and plot.svg the way the command line does. Make plotting work from such a sweep, so window runs and command-line runs leave the same results.

Right now WritePlot checks the curves, makes sure an application exists, and then builds a QGraphicsScene and a QChart on whatever thread called it. Its header says to call it from the main thread. Charts are widgets and belong to the application's thread. A sweep launched from the window runs in the background, so it cannot plot, and the dialog test has to turn plotting off. The fix I want is a thread check near the top of WritePlot, after validation and EnsureApplication. If QThread::currentThread() is not qApp->thread(), I re-enter WritePlot through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection, capture the error string by reference, and return it. Because the call blocks, borrowing curves and the paths by reference is fine. I keep the rendering code itself unchanged instead of trying to make it thread-aware.

This only works while the main thread is running its event loop. If it is not, the background thread waits forever. The header comment needs to say so. The command line probably calls WritePlot on the main thread, so it still takes the direct path. In the dialog test, I enable plotting for the NewSetup base and check that plot.png exists exactly when plotting was requested.